When a batch of edits is cut off while its staged files are being renamed into place, the folder is left with a journal and leftover staged files. The next start should finish every rename it can. Any rename it cannot finish yet, for example because a folder now stands where the file belongs, should stay staged and journaled so a later start can complete it. Nothing should be lost or half-applied. This case needs a fault test that pins the behaviour down.

The fault tests already cover an undo stopped before its journal is written. They do not cover a batch stopped partway through putting its files in place. That case leaves a journal at .clipnest/history/putting, with one "put <staged> <target>" line per file. Each staged name carries a process id, here 999999999, which is meant to be a process that no longer exists. Recovery probably runs when a History is built over a WorkingFolder. I still need to check what it does with a line whose rename fails. If it drops the whole journal, the staged file is orphaned. If it throws, startup breaks.

What I want is per-line handling. A put that succeeds is done. A put that fails stays in the journal, and its staged file stays on disk. The journal is removed only once every line has been applied. That makes recovery something that can be run again and again until it completes. It needs no special state beyond the journal itself.

The test builds two staged files and a journal naming both. It blocks b.html by putting a directory there with something inside, so the rename cannot replace it. A "start" is constructing a WorkingFolder and a History and letting them go. After the first start, a.html should hold "new a" and the staged b should still hold "new b". The journal should still exist. Then I remove the blocking folder and start again. b.html should now hold "new b", and both the staged file and the journal should be gone. The test file needs the history header included to construct a History.